The public API of the Dib and GifDocument types, along with the LZW encoder and decoder, mixes two naming styles. Some members are PascalCase, such as Width, Height, Size, BytesPerScanline, LoadFromStream, FramesCount, FrameDecodeResult, EncodeFrame and DecodeFrame. Others are already camelCase, such as bits, scanline, colourTable, frameImage, lastError and setDecodeLimits. This makes calling code read unevenly and makes each name hard to guess. The whole API should use camelCase member names, and every caller in the project, including this fuzz harness, should keep building and behaving exactly as it does today.

This fuzz entry point loads arbitrary bytes into a GifDocument with tight decode limits. It checks that a failed load leaves no frames and a non-None lastError. It then walks each frame, touching every byte of the image and mask Dibs. For frames that decoded cleanly, it re-encodes small 8-bit images through LzwEncoder, strips the sub-block framing, decodes the data with LzwDecoder, and aborts if anything mismatches. The harness calls a mix of names. Some are PascalCase, like Size, Width, Height, BPP, BytesPerScanline, EncodeFrame, DecodeFrame, LoadFromStream, FramesCount and FrameDecodeResult. Others are camelCase, like bits, scanline, colourTable, frameImage, frameMask, lastError and setDecodeLimits.

The library is moving its member functions to camelCase across the board. GifDocument gets framesCount, frameInsert, destroy and so on. Dib gets create, setPalette, width and height. So the old spellings this file uses will stop compiling. The harness has no behaviour of its own to change, and it only has to follow the renamed API.

I am renaming the call sites rather than keeping PascalCase forwarding shims in the library. Shims would let this file build untouched, but they would leave two names for each operation and undo the point of the cleanup. The other callers, namely the document implementation and the encoder and writer tests, are switching to the new names too, so shims would serve nobody.

I have to be careful about what I leave alone. BPP keeps its uppercase spelling in this harness. That is an acronym and is probably staying as it is, but I should confirm the Dib header still declares it under that name before relying on it. The same goes for lastError, setDecodeLimits, frameImage, frameMask, bits, scanline and colourTable, which are already camelCase and stay unchanged. The fields of LzwResult (error, pixels) and the GifError::None enumerator are not members being renamed. The brace-initialised frame views passed to encodeFrame and decodeFrame keep the same field order: pointer, stride, width and height for the encoder, and pointer, stride set to width, width and height for the decoder. The 1024-pixel cap, the code size of 9 on encode and 8 on decode, and the false flags also stay as they are.

Apart from the rename, every condition keeps its exact form. That covers the framesCount() != 0 check after a failed load, framesCount() > limits.maxFrames, the 1-based loop up to and including framesCount(), the image and mask dimension comparison, and the frameDecodeResult gate on the round trip. The int32 loop over size() in touch is unchanged, and so is the int64 width*height product that guards against overflow.

For verification, the harness should build against the renamed headers with no warnings. Running it over an existing corpus for a while should produce no aborts, which shows the load contract and the LZW round trip still hold. The encoder and writer unit tests that load with loadFromStream and compare pixels and palettes should still pass. Those tests pin down that the rename changed no behaviour.